The station's session server only speaks clear text, and nothing in `quintar setup` prepares it for encrypted connections. An operator needs one command, `quintar setup tls`, that gives the station a key and certificate beside its profile and switches TLS on. By default it should keep usable existing files, `--renew` should make new ones, and `--cert FILE --key FILE` should copy in the operator's own pair. It should print the certificate's SHA-256 fingerprint so clients can check it. `quintar setup show` should report the TLS state, its port, whether the plain port is on, and the certificate's fingerprint.

Right now `RunSetup` sends the first word to `show`, to `set`, or to the `user` commands. Nothing creates key material. `Show` prints the session port as a bare `tcp-port` line. Elsewhere the settings are gaining `tls` and `plain` switches and a `tls-port` setting. The station now loads its certificate and key from the paths `settings::TlsFilesOf` derives from the profile file, and `PrepareListeners` refuses a start with "run: quintar setup tls" when they are missing or bad. So that message has to name a command that exists and puts the right files in the right place.

I'm adding a `tls` group with a `SetupTls` handler rather than stretching `set tls on`. A plain switch can't generate or copy files, and an operator turning TLS on almost always needs the files anyway. The handler works in three modes. With `--cert`/`--key` it reads both files, checks them with `drisko::tls::CheckPair` and copies them. Without flags, if both files already exist, it reads and checks them and writes nothing; a failed check says that `--renew` makes new ones. With `--renew`, or when either file is missing, it calls `MakeSelfSigned` with the machine host name, or "quintar" if the name is empty. Every path prints the fingerprint. If `Id::Tls` reads 0, it pushes a change that sets it to 1, so the usual commit path writes the profile.

The argument checks are strict. Any unknown word, or a `--cert`/`--key` with no value after it, gets the usage line. So does giving only one of cert and key, or combining `--renew` with `--cert`. Input files are read with a cap of 1 MiB, which is plenty for a PEM pair.

Writing the files needs care because it may run as root. The new `StorePrivate` helper refuses a symbolic link at the target and anything that isn't a regular file. It writes through `FileReplacement` so the swap is whole, with mode 0600. When root creates a file that didn't exist before, it chowns it to the profile file's owner, so the station's own user can still read it. `SetupTls` also refuses early if either target is a link, before making or checking anything. It creates the folder first. It writes the key before the certificate, so a new certificate never sits next to an older key for long. It then reports "made" or "copied" for each file, or "kept" when nothing was written.

`Show` gains a `plain` on/off in the `tcp-port` line. It gets a `tls` line with on/off and `EffectiveTlsPort`, where 0 means the session port plus one. It also gets a `tls cert` line with the path and fingerprint from `settings::CertificateFingerprint`, or a pointer to `quintar setup tls` when there is none. The usage text describes the new command. I still need to confirm that `CertificateFingerprint` and `FingerprintOfPem` produce the same fingerprint format.

Tests should cover these cases:
- A first run makes both files with mode 0600, prints a fingerprint and turns `tls` on.
- A second run keeps the files and prints the same fingerprint.
- `--renew` changes the fingerprint.
- A mismatched `--cert`/`--key` pair is refused and leaves the existing files alone.
- A symlinked target is refused.
- Each malformed argument combination produces the usage line.
- `show` reports "none" before setup and the fingerprint after.